The column names of the sensitivity results tables, such as first, total_high, mu_star and sigma, and the "seed" name of the Sobol draw row are private to the file that writes the tables. Other code, for example code that reads the tables back or tests that check their headers, has no shared source for these names and must copy them by hand, so a copy can silently drift out of step. The column set, its order and the draw row's name should be defined once in the public header and used by the table writer and by anyone else who needs them.

Right now the table writer's anonymous namespace holds a small Column template (a name and a pointer to a double member of the row type), the kSobolColumns and kMorrisColumns arrays, and kDrawName set to "seed". Table takes a reference to an array of Column<Row>. It uses the names for the CSV header and the JSON member keys, and it reads each value through the member pointer. Rows past the factor count get the draw name in place of FactorName. Because all of this is file-local, nothing outside this file can refer to the column list or the draw name.

I'll move the struct into the header that already declares TableFormat and rename it ResultColumn, since a bare "Column" in the batch namespace is too generic for a public name. The two arrays become inline constexpr so they have one definition no matter how many files include the header. The draw name becomes an inline constexpr std::string_view, kDrawFactorName, and the header gets an include of <string_view>. Both arrays can be constexpr because they hold only string literals and member pointers. The header already includes morris_design.h and possibly other headers, so MorrisEffect is probably visible there. SobolIndex has to be complete in the header too, and I still need to check where it comes from. I'll give up exposing a function that returns the names, because the member pointer is what lets the writer and a reader share both the name and the value.

The writer itself keeps its behaviour. Table's columns parameter becomes an array of ResultColumn<Row>, its loops use that type, and the draw row takes kDrawFactorName. The callers that pass kSobolColumns or kMorrisColumns now pick them up from the header without changes. The draw row's name still goes through std::string, so the string_view conversion works as before. Nothing else in the anonymous namespace depends on the removed definitions, since AppendNumber stays as it is.

A test should pin down that the CSV header line is unchanged: factor,lower,upper followed by the six Sobol names in order, or the three Morris names. It should check that the draw row is labelled "seed" with empty bounds, and that the JSON keys match the same column names. Deriving the expected headers from kSobolColumns and kMorrisColumns in the test is exactly the reuse this move is for.